Connecting through the driver manager with a null-terminated connection string (length SQL_NTS) ignores the code page it names. That code page may come from IANAAppCodePage, before or after UID, or from the DSN's setting. A windows-1252 user name such as zoé is then misread. It does not reach the server intact, and SQLGetInfo(SQL_USER_NAME) and the completed connection string do not return it in windows-1252. Applications passing SQL_NTS, which is most of them, should get the same result as with an explicit length.

Coverage is also wanted, through the same path, for conversion-substitution warnings and for long back-quoted names in SQLNativeSql.

The code page for a connection is resolved by connectionCodePage. It scans the connection string for a code-page key or a DSN only when the string is non-null and its length is greater than zero. SQL_NTS is -3, so a null-terminated string is never scanned. The result stays kCodePageNotInTable, and whatever fallback follows is used instead of the code page the string or its DSN names. The bytes of the connect's own texts, such as the user name, are then decoded in the wrong code page. SQLConnect to a data source works differently because the DSN there arrives as a separate argument. So the failure probably shows only on the SQLDriverConnect path with SQL_NTS, which is exactly what a typical application passes.

I want to resolve SQL_NTS in one place, inside connectionCodePage itself. When the string is non-null and the length is -3, I count units up to the first zero unit and continue with that length. The alternative is to make every caller (the narrow and the wide entry points, and anything else that asks for the code page) convert SQL_NTS before calling. That spreads the same check across several sites and leaves room to miss one. Because the function is templated on the unit type, one fix covers both getAppCodePageA and getAppCodePageW.

A few edge cases stay as they are. A null string skips the scan as before. A length of zero yields zero and still skips. Other negative lengths are left unscanned, as today, because I only know SQL_NTS to mean "terminated". The scan has to cover the whole string before any decoding happens. Otherwise "UID=zo\xe9;...;IANAAppCodePage=2252", where the code page comes after the user, would decode the user too early. Whether the connect path really decodes only after the code page is known still needs a look when I trace it.

At the unit level, I add checks that getAppCodePageW and getAppCodePageA with -3 return 2252. I cover a DSN with an ASCII UID, a code page after a non-ASCII UID, and a DSN with a non-ASCII UID. End to end through the driver manager, I connect four ways: SQLConnect to the cp1252 source, DSN=cp1252, and IANAAppCodePage=2252 both before and after UID. Each time SQLGetInfo(SQL_USER_NAME) must return "zo\xe9" with length 3. For the driver-connect cases, the completed string must contain "UID=zo\xe9;" and the returned length must equal its byte count.

While I am in this narrow path I also want to pin down substitution reporting. With ReportCodepageConversionErrors=2 on the windows-1252 source, a CJK column name comes back as "\x1a\x1a" with SQL_SUCCESS_WITH_INFO. It carries a 01000 diagnostic naming U+57CE U+5E02 and the substitute 0x1A, and SQLColAttribute(SQL_DESC_LABEL) behaves the same way. A character beyond the BMP is named once, as U+1F600, rather than as two surrogates. The column windows-1252 can hold gives plain SQL_SUCCESS. Mode 0 substitutes with SQL_SUCCESS and no diagnostic.

Finally, a 700-character back-quoted é name through the narrow SQLNativeSql must come back exactly once. A FROM clause naming that table must gain the name as its alias, and the reported length must match. The direct-argument suite probes the 512-unit borders more finely, including truncation to smaller buffers. The test file needs <utility> for the std::pair cases.